Today, if usbmuxd lists one device whose identifier no real device has, that device takes every other device down with it. Nothing is listed or usable while it is attached, even a perfectly good iPhone plugged in beside it. The odd device should still be refused and never used. The devices beside it should stay listed and choosable as before.

Whenever the odd device matters to choosing, the person should be told about it in one clear sentence. That covers naming it, having it be the only one attached, or having it next to others. The sentence should appear once, not repeated for each link.

Right now `attachedDevices` builds summaries from `DeviceConnection::listRows` and hands them to `devicesOf`. `chooseDevice` then works only from that list. The comment on `DeviceConnectionError::refusedIdentifier` says that a refused identifier means no device is listed while it is attached, so the refusal surfaces by blocking the whole listing. That rule is what I want to drop. The listing layer now keeps the good rows and the refused devices apart. `listRows` returns the rows together with a list of refused devices, each carrying its udid, transport and problem. So this file has to stop treating the list as a plain vector and carry both halves through to `chooseDevice`.

`chooseDevice` is where a person meets the result, so each branch needs a deliberate answer. When a udid is named, I look among the good devices first. If it is not there, I look among the refused ones and throw `DeviceConnectionError::refused` for a match. I do this before calling `described`, so naming a refused device costs no lockdown request and reports the real reason, not "no attached device is".

When nothing is named and only refused devices exist, I throw the refusal of the first one instead of saying usbmuxd lists none, since that would be false. When a name matches nothing and the only devices are refused ones, the message should say usbmuxd lists "no other" rather than "none".

The several-devices check is the subtle one. I could silently pick the lone good device when a refused one sits beside it. But the device the person means may well be the refused one, and picking the other would act on the wrong phone. So refused devices count toward "more than one". The resulting error carries the refusal sentences, and its device list still holds only the good devices, described.

For the wording, I want a small helper that appends each refused device's description after "; ". `listRows` already merges refusals that are equal in udid, transport and problem. One device refused over USB and network is still two entries, because the transports differ, yet both produce the same sentence. So the helper dedupes by the sentence text itself, which keeps the message from saying the same thing twice. The "no attached device" and "several devices" messages both gain this suffix before `nothingDone`.

`DeviceConnectionError::refused` and the equality on the error text come with the other files. The existing listing tests already pin `listRows` and `DeviceConnection::devices` with a good device beside a hostile one. What still needs pinning is `chooseDevice`:
- a good device plus a refused one gives `several_devices`, with the refusal sentence and only the good device listed;
- only a refused device gives exactly the refusal error;
- naming the refused udid gives the refusal, with nothing asked of any device;
- naming an unknown device with only refused ones attached says "lists no other" and carries the sentence;
- one refused udid over two links yields the sentence once.